Nothing checks what happens when the process is killed partway through saving a very large loan. A user whose program dies mid-save should find the database still opens cleanly, contains no trace of the half-written loan, and keeps every loan saved before it. The next save should carry on numbering as if the interrupted one never happened. We need a test that reproduces a genuine kill, not a simulated fault, while detail rows for a 99,999-payment loan are being written, and then confirms that the database is intact.

The existing SaveLoan tests exercise writeLoan in-process, and the fault helpers probably inject errors at chosen points. None of that shows what SQLite leaves on disk when the OS kills the writer abruptly, with no cleanup and no rollback run by our code. The guarantee I want pinned down is that a whole loan, summary plus detail rows, is written atomically from the file's point of view. The test should hold against whatever the write path really does, not against a mock.

My plan is a separate helper executable, referred to through a LOAN_SAVE_KILL_HELPER path macro defined in the build. It gets pointed at the test's temp folder through TALVERO_HOME, prints "writing" when it starts the huge save and "saved" when it finishes. The test first saves one normal thirtySix loan as a baseline, then launches the helper and waits up to 60 seconds for "writing". Timing matters, because killing right after "writing" might land before any row touches the file. So I poll the size of loan.db until it has grown by 2 MiB (2 << 20), which means detail pages are actually spilling to disk. If "saved" shows up first, the test fails loudly, since a finished save proves nothing. Then I kill the helper and expect CrashExit.

After the kill I check that PRAGMA integrity_check returns "ok", that LOANSUMMARY still has 1 row and LOANDETAIL 40 rows (only the baseline loan), and that another writeLoan gets LOANNO 2, so no orphaned summary has used up a number. Other pieces still need doing: the helper source, its build target, and the compile definition that gives this test the helper's path. The include list needs QFileInfo, QProcess and QProcessEnvironment.